The read rows of the fault-injection test put their doubled or late reply early in the read, so most of the transfer runs after the fault and the check of what follows is long. The fault should land late in the read, so that check stays short.

The data function feeds the simulator arguments per row. The read rows use "--double-at" "50" and "--late-at" "50" with "--late-ms" "1200". The comment says a read's first request asks the capacity, so request 50 falls early in the read. Everything after the fault still has to be carried through and checked, which makes the test long for little gain. I want the fault near the end of the range, so proving that the rest behaves takes few requests. I'll move both read rows to 250 and add a comment saying why. The store rows keep their early indices, because they target specific requests: 5 for the doubled acknowledgement, and 3, the write of the first route byte, for the late one.

The risk is 250 being beyond the last request of a read. Then no fault would be injected and the row would pass without testing anything. I need to check the read's request count in the simulator, or the capacity it reports, and confirm that 250 falls inside the range. The test should still show that the doubled reply is ignored and that the late reply is handled.